A full run of the database reset tool can touch the wrong objects. This happens when the session's role or search path points at another schema that holds the same tables, for example via PGOPTIONS, a service file, a per-database role setting, or a pooler. The run must act as QUORVEL on QUORVEL's schema alone and leave every other schema exactly as it was. The tests need to prove this.

Today the test helper Contagens lists tables where schemaname equals current_user and counts them unqualified. That means the tests themselves resolve names through the session's role and search path. If the session runs as another role, for instance through "-c role=…" or a per-database "set role", the tests check the wrong schema. So Contagens has to name 'QUORVEL' explicitly and qualify every table. I also want helpers that clone QUORVEL's tables and sequences into a schema owned by a granted role. The sequence copies should start at a distinct number, so a stray nextval shows up. A further helper records each relation's row count or last_value and is_called, so the decoy can be compared before and after.

For the pooler case, row counts are too coarse. I'll add a picture of the schema made of per-table md5 hashes of the rows and each sequence's settings and next number. The branch's row is hashed by (cod, nme) only, because its date is today's and a test checks it separately. The reference picture comes from one clean run on a fresh copy, built once in a suite-level fixture so every pooled test can compare against it cheaply.